In the post-processing dock, the layer rows and slider rows build their controls without a parent. While a page is being assembled, such a control can briefly appear as a separate top-level window before the layout adopts it, which shows up as a flicker.

The opacity spin box has a hard 55-pixel width. With some fonts or styles, "100%" plus the step buttons does not fit in that space and the text gets clipped.

The controls should be created on the page so nothing ever shows as its own window. The opacity box should be wide enough for its content in the current font and style, and never narrower than it is today.

AddLayerRow creates the blend combo, the "Deckkraft" label and the opacity spin box with no parent. AddSliderRow does the same for its texture-select and realtime-preview buttons. AddLayerRow also calls setVisible(shown) on each widget before any layout has them. A parentless widget that is made visible is a top-level window, so with shown true these controls can flash up as their own windows for a moment. The same may happen for the slider buttons, but that depends on code after their setup, which still needs a look. The fix is to give each one the page as parent from the start: layout->parentWidget(), which is the widget that owns the row's vertical layout. Adding them to the row afterwards just keeps that parent. This assumes the vertical layout is already installed on the page when these functions run. If it is not, parentWidget() returns null and the old behaviour comes back, so BuildPage is worth checking.

The opacity spin box calls setFixedSize(55, 22) before its suffix and range are set. Its real content needs are therefore never considered. I'm moving the sizing to after setRange, setSuffix and setValue. Then I call ensurePolished so the style and font are applied, and take the larger of 55 and minimumSizeHint().width(), with the height kept at 22. Using the minimum hint instead of sizeHint keeps the box as tight as the text allows. Keeping 55 as a floor means nothing gets narrower in styles where it already fits. I'm not touching the combo's fixed 158 width or the label's 9px font.

This follows how the other widgets in this change cope with font and style. The position picker grows its control stack to the combos' polished size hints. The presets title buttons drop their fixed height and let the style decide. Polishing before measuring matters: without a parent or a polish step, the hint may come from the default style and miss the page's stylesheet.

A test should check that after building a page, every combo, label, spin box and slider button has the page as an ancestor and none is a window (isWindow() false). It should also check that the opacity box is at least 55 wide, at least its minimumSizeHint width, and exactly 22 high.